Every test fixture makes its own scratch folder. Some hard-code "/tmp" and call mkdtemp; others build the path from the system temp directory. Each removes the folder by hand in TearDown, sometimes ignoring errors. That code is repeated, is tied to POSIX paths, and behaves differently from fixture to fixture. I want one shared way to get a temporary folder that is created at setup and always cleaned up. I also want ignored return codes to be marked as intentional.

In EngineTest::SetUp the code fills a "/tmp/velda-engine-XXXXXX" pattern, asserts that mkdtemp succeeds, and then connects. TearDown closes every handle in `opened`, disconnects, and calls remove_all with an error_code that is never checked. The fixtures for demo, db, ini, strings and progfolder repeat the same pattern. I'm replacing all of them with a shared testsupport::TempFolder that owns its directory. EngineTest holds a member `temp` and derives `folder` from temp.path() in its member initializers. That makes the folder exist before SetUp runs. Declaration order matters here: `temp` has to come before `folder`. Destruction also matters: the TempFolder is destroyed after TearDown has disconnected, so files are closed before the folder is deleted. SetUp now only asserts that the path is not empty, which covers the case where creating the folder failed. The demo suite shares one folder across all tests, so it keeps the TempFolder in a static unique_ptr and resets it in TearDownTestSuite.

AdsCloseTable returns AE_INVALID_HANDLE for any handle a test has already closed itself. Discarding that result with (void) makes the intent clear and probably keeps nodiscard warnings quiet. I'm adding a comment saying so. The includes change to match. The existing tests should pass unchanged, and I should check that no folders are left behind afterwards.